Baked hex shadows today are only a per-hex final result: a texture slot (-1 for none) and a position. Nothing is remembered about what was baked. Identical groups of objects cannot share a baked texture. A shadow that falls onto neighbouring hexes, away from the light, is not tracked on those hexes. I want shadows baked once per distinct object arrangement and reused. Each hex should also know which shadows land on it, so that overlapping shadows can be combined and slots are not wasted.

Right now HexShadowState holds a finals array over kHexGridColumns * kHexMeshGridRows and a nextShadowSlot counter. That counter starts one above kHighestShadowSlot (919) and moves downward. The baker picks a slot and position per hex and keeps nothing else. As a result it cannot tell that two hexes carry the same scenery and building and could share a texture. It also cannot tell that a hex receives shadow cast from up to eight surrounding positions. That is the missing piece: a record of what was baked, and a record of who shadows whom.

I'm adding a fixed cache of kShadowCacheSize (1000) entries. Each entry is one of two kinds. The first kind is a list of ShadowItem: a model part, an offset from the hex centre at ground height, and a z rotation. The second kind is up to kShadowPairs combined (entry, position) pairs. Both kinds share one struct with a textureSlot, which keeps lookups uniform. A fixed array is better than a growable container here because the state is a single global and the slot range is bounded anyway.

Each hex also gets a registered array of eight pairs, with free ones kept last, so a count is a scan up to the first -1. The header gains freeShadowCache, the position helpers, item gathering, the two find functions and the registration calls. freeShadowCache must reset the cache, the registrations and the finals, and put the slot back to 919. Tests should pin down a few things. Two hexes with matching items within 0.1 should resolve to one entry. A hex should refuse a ninth registration. Registering should skip off-map neighbours and positions where the texture shows no shadow. After a free, the state should return to empty.